When the fuzz target ends any other way than a normal exit, for example on a finding, a timeout or a signal, it can leave its working folder and seed corpus behind. They should be removed however the target ends, so repeated runs leave nothing stale on disk.

The header comment promises that the working folder and seed corpus are removed at exit. That probably covers only an ordinary return, since an exit hook does not run when libFuzzer stops the process on a finding, a timeout or a signal, or ends it through _Exit. I want cleanup that runs on every one of those paths. Whatever does the cleanup must run only in the parent. A forked child that builds the database and then takes the fatal exit must not delete the folder the parent still uses. The wrapped _Exit and any signal handling in the child still need a look with that in mind. I also reword the comment so the build, not the child, is what returns or ends with status 1 after a fatal message, because that is the outcome being judged.

The code that changes the cleanup lives elsewhere. This comment only has to describe the new promise correctly. A test should run the target until it ends on a crash and again on a timeout or an interrupt, then check that neither the working folder nor the corpus remains. It should also check that a child's fatal exit leaves the parent's folder in place.